The chart can be rendered only to bitmaps. Users want it written as SVG or PDF too. A vector file draws every zone box, including boxes that later boxes cover completely. Those hidden boxes bloat the file and add nothing, so the vector output should leave them out while showing exactly the same picture.

Today ZoneFill::paint walks the boxes from last to first and paints each one into the image through paintBox. It stops once m_unclaimed reaches zero, so a box that later boxes cover completely claims no pixel. A vector picture has no such pixel bookkeeping and would paint every box. The fill already knows which boxes matter, so the simplest fix is for paint to report it. I'll add an optional std::vector<bool> out-parameter that defaults to null, so existing callers keep working. Each box's entry is true when m_unclaimed drops while that box paints.

To make the results well defined, I'll assign all-false first, before the null-image early return. Boxes skipped because the loop ended early also stay false, which is correct: they show nowhere. The reverse loop needs an index, so I'll use a size_t countdown. A test should check that a fully covered box is reported false and a partly visible one true.